When the game plays a movie, nothing of it appears on screen. The game expects a video window over part of its picture, and the presenter has no such window, so the picture simply stays as it was. The movie should appear over the right area of the game's picture and stay aligned with it on any output size, including wide or full-screen displays. Its area should be black until the first movie picture arrives. The cursor should hide when the game asks. Clicks on the movie area need to be recognised, and the normal picture must come back once the movie ends.

Today the SDL presenter takes whole frames from the game, fits them into the output with the aspect ratio kept and centred, and maps pointer events back into the frame's pixels. The capturing presenter used in tests keeps the last frame and answers the display-mode calls from a list. Neither knows about a movie. A movie is drawn by the game into its own rectangle over the picture, and on our single SDL window that rectangle has nowhere to go. The presenter interface needs three operations: show a video window at a placement, hand it a picture, and hide it again. The SDL presenter, the capturing presenter and probably any other implementer all have to follow.

I want the placement expressed in the game's frame coordinates, not output pixels, so it scales exactly as the frame does. The obvious shortcut would reuse the size of the frame currently on screen. That breaks when the display mode switches during a movie. The game then places the video for display-sized frames, for example 1280 x 1024 with the picture scaled inside at 0,32 and 1280 x 960, while an 800 x 600 windowed frame is still what is being shown. So the placement carries its own frame size, and mapping uses that when it is given. It falls back to the shown frame only when either side of that size is zero or less. The mapping is a static PlaceVideo that fits the frame size into the output with the existing FitRect, then scales the rectangle's edges. Scaling the edges rather than the width keeps adjacent areas from leaving gaps. A static function can be tested without SDL.

Drawing the movie as a second SDL window or texture sized in output pixels would be simpler at first. It would drift from the picture whenever the output aspect differs, so I keep it as a texture drawn over the fitted frame. Pictures arrive from the game's thread. They are copied row by row by pitch into a pending buffer under the mutex, and the render side takes them along with any show or hide change. A new show clears the shown picture, so the window starts black rather than showing the end of the last movie. Pictures handed over while the window is hidden are dropped. Hiding the cursor follows the placement's flag, and the destructor has to restore the cursor and destroy the video texture.

Edge cases: a zero width or height gives an empty rectangle. Bad pitch or null pixels are ignored. Hit-testing the video window takes frame coordinates as the pointer mapping produces them, and it answers false while hidden.

The tests should pin these down. The placement table covers identity, 800 x 600 on 1920 x 1080 giving 240,0 and 1440 x 1080, the two display-switch cases, the fallback with a doubling to 1600 x 1200, and an empty width. For the capturing presenter, a picture before any show is not counted. One after a show is kept with its placement's cursor flag, and a new show after a hide starts with no picture.

An SDL test with the dummy driver and a 1024 x 768 hidden window reads back pixels. An 800 x 600 frame then fills the output exactly, and a video on the right half lands from x 512. The test checks black before the first picture and red after, including near the bottom-right corner to prove the scaling. The frame must still show at 500 and at 300. The test also checks IsOverVideo at 600,300 versus 300,300, and that a late picture after hiding is dropped while the frame shows again. It should skip when no video driver or renderer is available.